Listing hosts is slow once there are many of them. Fetching each host's tags separately dominates the cost of a listing, more than all the other SQL combined, so a list of thousands of hosts spends most of its time looking up tags. The listing should get much cheaper for large results. Short results and single-host lookups must not get slower. Every listed host must still carry exactly its own tags, ordered by name, whether or not a search filter such as a tag filter is applied. Hosts with no tags must still come back with none.

Right now `read_hosts` fetches the cached `kTagsOfHost` statement and steps through the already-bound host statement. After pushing each host from `read_host_columns`, it calls `read_tags`, which resets the tag statement, binds the host id and appends that host's tags. The comment even says it: listing 10 000 hosts runs the tag query 10 000 times. Preparing the statement once per connection saves the parse, but each host still costs a reset, a bind and a step loop. That per-host round trip is the cost worth removing.

For a large result I want the tags in one pass. One query over `host_tags` joined to `tags`, ordered by `ht.host_id` and then `t.name`, yields every link once. I collect them into an `unordered_map` from host id to a vector of `Tag`. Because I append in query order, each vector stays sorted by name, as the per-host query sorted it. Each host then takes its vector by move.

I could bind the listed ids into an `IN (...)` list. That needs a variable number of parameters, which fits poorly with cached statements. I could also join tags into the host query itself. That would probably repeat host rows once per tag and disturb `expected_rows` and any limit the host query uses. Reading all links is simple and needs no new binding logic.

Reading every link is wasteful when only a few hosts come back, such as a single-host lookup or a narrow filter. So I keep the per-host path for small results and switch at a threshold: at most 32 hosts use the one-by-one lookup, anything larger uses the full read. That means the host rows must be read first and tagged afterwards. I split `read_hosts` into `read_host_rows`, which no longer needs the database, plus two taggers. `read_hosts` keeps its signature, so callers probably need no change, though that is worth a quick check. Both tag statements are cached, and I guard each with `Rewind` so it is reset however the function returns. Errors from either path propagate as before.

Edge cases. An empty host list takes the one-by-one path and never steps the tag statement. Hosts with no links are simply absent from the map and keep an empty tag vector. Moving out of the map assumes each host id appears once in the listing, which should hold for a host query. If the same id ever appeared twice, the second copy would get the already-moved-from vector, so that assumption is worth keeping in mind. With a filter, the map also holds links of hosts that were filtered out. That is a memory cost I accept for listings above the threshold. A filter that matches just over 32 hosts now reads every link, which is a trade-off rather than a bug.

The test should cover both paths: one run with 3 hosts and one with 40, so it lands on either side of the threshold. Within each run I use a mix of two tags, one tag and none. For each run I list with an empty search and with `tag:db`. Every returned host must carry exactly its own tags in name order, so db before prod, with the right ids and colours. That checks that the map assigns the right vector to the right host and that ordering survives the single-pass read.